The tape quad keeps its own hand-written lane copies of the library's tone one-pole shelves and DC blocker, and each copy has its own take and give code for coefficients and state. These can drift away from the single-channel filters, which are supposed to sound the same alone. The quad should run the library filters' own sections in lanes instead. Loading settings and state from up to four filters, and storing state back, should work generically for any such section.

Right now TapeChannelQuad::OnePoleLanes names b0, b1, a1, x1, y1 and y2 one by one through gather and scatter with member pointers. DcBlockLanes repeats the blockDc arithmetic along with its own denormal flush. If qvsp_filter_velkin or blockDc changes, the quad quietly differs from the single channel. I want the quad to hold OnePoleSection<FloatLanes> and DcBlockSection<FloatLanes> and to share the step code with the scalar path. That leaves the lane side with one job: moving each field between four filters and one lane section. Member pointers don't fit here, because a section reaches its fields through accessors. So each section gives eachCoefficient and eachState, which hand over a callable field(obj) that works on both the lane section and the scalar filter. I add gatherField and scatterField next to gather and scatter, and build takeCoefficients, takeState and giveState on top of them.

Unlike the existing gather, these helpers skip null filters: a missing lane reads as zero and is never written back. That matters because the quad may run fewer than four channels. flushDenormal moves into Lane with a float and a lanes overload, so both paths flush the same way. The dcBlock fields are renamed input and output. Tests should check that take followed by give round-trips state on every lane that is present, that null lanes stay zero and are left untouched, and that each lane's output is bit-identical to the scalar filter's.